When a firmware upgrade ends the grip or finger gauge tests, the gauge port stays open and still armed for the last pressed joint. A value it sent just before can then be counted for the next test of that joint. A stale laser triple can be counted the same way. Also, a displacement button stays disabled if an upgrade cuts that joint's run short. Tests should start clean after an upgrade.

In the gauge branch of endInstrumentTests, the pending joints are sorted and logged, and the silence timer is stopped. The only other steps are clearing tests.pending and setting tests.armedJoint to 0. Nothing is sent to the port, so it stays armed, and nothing goes into tests.draining. The laser branch already fences: it raises laserDraining and lowers it in an afterInstrumentQueue callback. endGaugeTest has the right pattern for one joint: disarm if armed, then append to draining until the port's queue has been handled. So I will disarm with armGauge(type, 0, 0), but only when armedJoint is nonzero. Then I fence all the pending joints. The fence must come after the disarm so that it covers the disarm in the queue. I will move the fencing into fenceGaugeValues, which takes a list so that one callback clears every joint. An empty list does nothing. onGaugeSilent and endGaugeTest will use it too. The laser fence moves into fenceLaserTriples, which is also called when an attempt ends, whether the triple arrived or the sensor stayed silent.

Once displacementSequence gives the button back from a destructor on every exit except page close, the comment in resetInstrumentButtons needs rewording. Tests should check four things. A pending joint's value that arrives before the port drains is dropped and does not complete the next test. A disarm is sent only when the gauge was armed. A triple after an attempt ends is ignored. A button comes back after a run is cut short.